On PostgreSQL, the lookup dialog misses rows when the search text holds an accented letter. A search for "é" finds nothing, even where the description contains it. The search should find the same rows on PostgreSQL as on SQLite, because users type accented descriptions as they are stored.

Today Dataset::boundSql only cleans the statement with CleanStatement and binds the master parameters. The lookup condition wraps both sides in Upper, as in Upper(M_DESC) LIKE Upper('%é%'). The stored text columns compare by code point and upper-case ASCII letters only. PostgreSQL upper-cases the bare literal by the server's locale, so "é" becomes "É", and no column value holds that. I could rewrite the condition in the lookup code itself. But any statement with that pattern would need the same fix, so I'll add COLLATE "C" to the literal in boundSql, for the Postgres dialect only. That way the literal follows the same rules as the column.

The helper CollateUpperLiterals must mark only a literal that is the whole argument of UPPER, in any letter case and with blanks allowed around it. It must skip words that merely end in UPPER, literals inside literals, literals joined with ||, other literals, and unterminated quotes. Unit cases should cover each of these. A lookup test should type "é" for a partial match and check that it finds the rows whose descriptions hold it, and type the first such description in lower case for an exact match. That needs key events that carry non-ASCII text.